The vector end-to-end test for curves, dashes and mixes samples only a few pixels at one coarse resolution. It cannot tell whether a filled curve really bulges where it should, whether its stroke follows the curve, or what happens to a dashed edge. The converter writes no dash pattern, so a dashed edge should arrive as one solid stroke, and the PDF should set no dash pattern except the solid one. The test should check all of this. The page-rendering helpers should also be shared so other end-to-end tests can render and inspect pages.

Today this file defines its own `Picture` struct, a `Render` function and a `Near` helper. `Render` runs pdftoppm on the first page at a given dpi, writes a single binary PPM next to the PDF, and accepts only a P6 file with max value 255 and a positive size. `Picture::At` returns the RGB triple at a pixel. `Near` allows each channel to differ by up to 24. `CurvesDashesAndMixesArrive` uses these to check a handful of spots: the filled curve is green, the yellow rectangle is yellow, and an XOR line leaves white.

Other end-to-end tests probably need the same way to render a page and read pixels back. So I am moving the three helpers into a shared header that this file includes, rather than copying them. They keep the same names and behaviour, so the existing assertions here do not change. They still depend on `RunCommand`, `Quote` and `ADD_FAILURE`, so the header has to see the fixture and gtest. Some standard includes in this file may no longer be needed here, and that still needs a look.

The coarse samples do not show the curve's shape. I add a second render at 288 dpi, four times 72, so the test's point coordinates scale by 4. The curve's chord is at y 72 and it bulges up to y 48 at x 120. At x 120, y 56 must be green: the fill follows the bulge. At y 44 it must be white, because nothing lies above the curve. For the stroke, I scan 13 pixels from 6 above to 6 below y 48·4 in that column and count those whose red channel is under 80. The window straddles the top edge, so any pixel there with a red channel under 80 counts, fill or stroke. That is loose, but it proves the shape reaches y 48 and is not flattened toward the chord.

The dashed right edge is the main new claim. The source dashes it 6 on and 3 off. The converter writes no dash pattern, so the edge should come out solid. I walk column 168·4 from y 76·4 up to, but not including, y 140·4, and count pixels whose green channel is under 80. I expect exactly 64·4. Any gap from a dash would lower the count. Keeping the range strictly inside the edge avoids antialiased ends, which could otherwise make an exact equality flaky.

Pixels alone could pass if the gaps happened to miss the column, so I also inspect the PDF itself. Running qpdf with `--qdf --object-streams=disable` writes uncompressed content to stdout. I then count occurrences of " d " and of "[] 0 d ". Every "[] 0 d " also contains " d ", so equal counts mean every dash operator in the file is the solid reset. The catch is that " d " could appear in unrelated text in the qdf output. It works as long as nothing else in the file happens to contain it.

The test should pin down four things: the fill inside the bulge and white above it, a stroke at the top of the curve, a dashed edge that renders as one unbroken dark run of exactly 256 pixels at 288 dpi, and no dash pattern in the content except the solid one.